On Windows the programs keep the user's settings in an INI file, not the registry. The port dialog test, though, clears a default-format QSettings, which on Windows is the registry. So it never wipes the settings the dialog actually reads. Each test should start from genuinely empty user settings on every platform.

In the test's init, after setting up the fake ports, I call QSettings(applicationName, applicationName).clear(). Then prompts::clearShown() and restoreRememberedPort() run. That constructor uses the native format, which on Windows means the registry. The programs store their settings in the format kv::userSettingsFormat() returns, an INI file on Windows. So a port remembered by an earlier test probably survives on Windows and leaks into the next one.

I could pass the format in here by hand, but the editing test has the same problem. So a shared helper in the test support header is the better fix. kvtest::userSettings() builds a QSettings with the programs' format, UserScope and the application name. I'll call it here, include the header that declares it, and drop the now unused QSettings include. What this pins down is that restoreRememberedPort starts from truly cleared settings, whatever the platform's format.